The chat client now keeps its text as UTF-8 inside the program and converts to the server's encoding only at the connection. The user-pane tests still build member and channel names with the Shift_JIS helpers, convert them back for readable failures, and sort with the Shift_JIS upper-casing. So they test a representation the view no longer receives and depend on helpers that are going away. The tests should feed and compare plain UTF-8 names while still checking the same behaviour: ordering, case-insensitive duplicates, renames, channel rows and context menus.

Today the user-view test builds every non-ASCII nick or channel with `zephtal::Sjis(...)`. It includes the Shift_JIS header, and `Members()` runs each row through `SjisToUtf8` so failures print readably. The rename and many-turns channel tests check order with `zephtal::SjisUpper`. All of this assumes the view stores Shift_JIS bytes. The client side now keeps text in UTF-8 and encodes only when a line goes out: `EncodeLine` splits the names from the trailing text, and a per-connection name table resets on `Connect`. So the view receives UTF-8, and the Shift_JIS wrappers in the test only produce input no real caller sends.

The direct fix is to pass the literals through unchanged. The source literals are already UTF-8, so `std::string(nick)` yields exactly what the session hands the view. `Members()` can return `MemberText` as is, since there is nothing to decode. I keep the explicit `std::string(...)` wrapping rather than bare literals. That keeps the call shapes the same, avoids overload surprises with `const char*` against `std::string` in `EXPECT_EQ`, and keeps the `name + 1` pointer arithmetic in the menu test acting on the char pointer before the conversion. I include `platform/Utf8.h` for `UpperAscii`, which replaces `SjisUpper` wherever the test recomputes the expected sort key. That matches how the other tests and the benchmark now compute ordering.

I considered keeping a Shift_JIS round trip in the test to prove byte-level compatibility. That belongs at the wire edge, in the client's encoding tests, not in a widget test. Leaving it here would keep the view tied to an encoding it no longer sees.

The ordering test needs checking, because its expectations come from byte comparison after upper-casing. In UTF-8, `_` (0x5F) still sorts after the ASCII capitals. Hiragana starts with lead byte E3 and 太 with E5, so kana still come before kanji. The expected sequence alice, Bob, carol, Dave, _x, あき, 太郎 therefore holds without edits, though the nearby comment that still speaks of Shift_JIS bytes probably wants a look. In the duplicate test, full-width ａｂｃ against ＡＢＣ stays "not the same", which fits an upper-casing that folds only ASCII. The many-turns test mixes `#雑談`, half-width `#ｱﾆﾒ`, `&local` and case variants. Its expected order comes from sorting with the same `UpperAscii` key and a byte tiebreak, so it follows whatever the view does as long as the view uses the same key. That is the point to confirm if the test fails.

Other places change the same way: the chat document tests drop `Sjis` and `SjisToUtf8` around input and conversation names, the client's error and note strings become plain literals, and the user-list benchmark builds its channels and nicks as UTF-8 and checks order with `UpperAscii`. Any remaining users of the Shift_JIS helpers still need a look before that header can go.

The tests should pin down that a UTF-8 nick or channel goes in and comes back byte-identical through `MemberText`, `ChannelText` and the selected item in the context menu. They should also pin that `FindMember` matches case-insensitively on ASCII only, and that member and channel lists come out in ascending `UpperAscii` order with the first of two same-named rows found. Channel rows should keep their count, unknown-count and topic columns for non-ASCII names.